When SNMP/StandardValues is on, traps should carry sysUpTime as their time-stamp, as RFC 1157 requires. Today the coldStart trap, which the agent sends while it is being set up, still carries the wall clock in hundredths of a second. Only later traps get sysUpTime. Strict managers see a wrong time on the very first trap. Every trap, coldStart included, should follow the setting.

CSNMPAgent's constructor gets the socket ready and sends the coldStart trap before it returns. SendTrap picks the time-stamp from m_standardValues: GetUpTimeTicks() when it is true, GetMilliseconds() / 10 otherwise. The only way to turn the flag on is SetStandardValues, and OpenSnmp calls it after make_unique has already built the agent. So the coldStart trap always goes out with the wall clock. That is an ordering problem, not a problem in SendTrap. Calling the setter earlier is not possible, because the trap is sent inside the constructor.

I pass standardValues to the constructor, defaulting to false so other callers keep the vendor behaviour. I assign m_standardValues at the start of the constructor body, before the trap host is added and the trap is sent. I also drop SetStandardValues. A setter that arrives too late for coldStart would invite the same mistake again, and the flag is fixed for the agent's life anyway. The header comment on the constructor should say that the flag covers the coldStart trap. OpenSnmp passes s.standardValues in the constructor call and no longer calls the setter. The comment above the time-stamp line in SendTrap also needs rewording to describe both modes. A test should build an agent with standard values on and a trap host set, then check that the coldStart time-stamp is an uptime and not wall-clock hundredths. With the flag off, it should still be the wall clock.